The four-thread break-point test is wrong as written. It demands that the engine still reads as paused when the controller picks up each break frame, and that each thread stops exactly a fixed number of times. A stop that overlaps the controller's previous continue may legitimately be released by that continue, so the test fails even when the debugger behaves correctly. What the debugger does promise is narrower: a stop made after a command has finished stays stopped until a command of its own. The test should check exactly that promise, reliably.

Today the test runs four threads through "spin", each hitting the break point at line 36, while the main thread answers every frame with BreakGo. For each frame it counts a stop as "still stopped" if t.debug->Paused() is true, then requires that count to equal the number of breaks. It also requires exactly kThreads * kIterations breaks and exactly kIterations per thread id. The trouble is that the controller reads frames in order while the threads run on. By the time it reads frame N, it has already issued commands for the earlier frames. A thread can stop while one of those commands is still inside its locked section, and that command lowers the shared pause flag. So that stop is released without a command of its own. Paused() at read time cannot tell this legitimate case from a real early release, and the exact counts are brittle for the same reason.

The real guarantee is about ordering. A command lowers the pause flag inside its locked section, so an interpreter that stops after that section has ended must stay in the stopped loop until the next command. I need to find those stops precisely. Only then can I require them to wait, and leave every other overlapping stop unchecked.

To classify a stop I record information at the moment it is made. The sink's new onBreak hook runs on the stopping thread under the debugger's lock, so the order of the hook calls is the order of the frames. For each stop, a ledger notes one fact about the previous stop: whether it was "clean", meaning no command was in flight and every earlier frame's command had completed. When the previous stop was clean, the current stop is on a different VM and the previous VM no longer has a stepping record in HasSteppingRecord, the command answering the previous stop has already passed its locked section. That stop is marked mustWait. To see whether a thread really waited, I swap Platform::m_pThis for a PlatformLiunx subclass whose Sleep marks the stop as slept. It does this on the first sleep of DebugHooks::kPauseSleepMs after the thread's own pending stop, tracked in a thread_local. For a mustWait stop, the controller spins for up to 2 seconds until that flag is set, and counts the stop as released if it never is. It brackets each BreakGo with the in-flight flag and the completed index.

This cannot stay a SteppingTest fixture test. The platform has to be installed before the engine exists, and onBreak has to be set before any script runs. So I build a DebugEngine in a local scope. I first call PlatformLiunx::GetPlatform() so that an instance exists to save, and I restore m_pThis and clear g_ledger only after the engine is destroyed. The ledger sits on the heap because of its two 4096-entry atomic arrays, and the hook asserts the index stays under kMax.

The edge cases carry over. If the threads never finish before the 120-second deadline, I report a failure, clear the break points and issue one more BreakGo so the joins return. A stop that is not mustWait gets answered at once and is never judged.

The test should pin down that released is zero and that checked is above zero, so the check actually runs. It should require at least kThreads * kIterations breaks. The set of thread ids seen should equal the ids the four threads report. Each thread's result should still be 15.